On a screen scaled above 100 %, the setup program's full-screen backdrop is drawn at fixed 96-dpi pixel sizes when the program is per-monitor aware. The title, logo and bottom-right notice come out small and crowded into the corners, and the progress meter's text and insets no longer match the dialog. Everything drawn should take the screen's scale. That means the title font and offsets, the logo's size and its distance from the bottom, and the notice font and position. The drawing should also follow a scale change while setup runs, and at 100 % it should look exactly as it does today.

The backdrop painter hard-codes lengths meant for 96 dpi. PaintTitle creates a 44-pixel Times New Roman font and puts the text and its shadow at fixed offsets. PaintLogo BitBlts the bitmap at kLogoWidth by kLogoHeight, at a point from LogoPosition, which itself uses 72 pixels from the bottom. PaintNotice uses a 12-pixel font and a NoticePosition 200 and 20 pixels in from the edges. Once the program is DPI aware, Windows no longer scales any of this, so at 150 % or 200 % every element shrinks relative to the screen. The dpi is kept in InstallState.Dpi, so the painter can read it there.

I want one scaling rule shared by the painter, the layout rules and the meter, so a layout test and the real paint agree to the pixel. ScaleToDpi in the rules file rounds as MulDiv does, half away from zero, and returns the length unchanged at 96. It stays in 32-bit arithmetic so no 64-bit division is pulled in. In the painter, a small Scaled wrapper over ScaleToDpi with InstallState.Dpi keeps each call site short. LogoPosition and NoticePosition get a dpi parameter that defaults to kDesignDpi, so existing callers and tests keep their 96-dpi meaning.

The logo bitmap has a fixed size, so BitBlt can no longer draw it at scale. I switch to StretchBlt from the bitmap's native size to the scaled size. A plain stretch repeats pixels and looks blocky, so when the scaled width differs from kLogoWidth I set HALFTONE first. HALFTONE usually comes with SetBrushOrgEx, but a SRCCOPY copy uses no brush, so I leave the brush origin alone. At 100 % the mode stays at its default and the stretch is one to one, which leaves the picture as it is now.

A per-monitor aware window gets WM_DPICHANGED when the scale changes. The new dpi is in HIWORD(wParam), and I store it in InstallState.Dpi before repainting. The backdrop covers the whole screen, so I don't resize it to the suggested rectangle: the screen keeps its pixels and only the drawing changes. The progress meter has the same problem. ComputeMeterGeometry needs a dpi argument so its 4-pixel inset and its 10 and 8 text offsets scale, and the meter font's 16-pixel height goes through ScaleToDpi too. I still need to check for other callers of ComputeMeterGeometry and update them.

The tests should pin the rounding: 44 at 120 gives 55, 25 at 144 gives 38, 10 at 120 gives 13, negative lengths round away from zero, and a dpi below 96 shrinks lengths. They should also check that at 200 % on a doubled screen both positions are exactly twice their 100 % values. At 150 % on 1536 by 1152, the logo's X should be 768 minus 153 and its top 108 pixels above the bottom.